The map commands MM, M1, M3 and HM are accepted at the command prompt but do nothing useful: the dispatcher treats them as undefined. They should open the shared map dialogue so the user can work with map solutions as intended.

Right now one_pass rejects any command whose handler is null unless it is the quit code, so the four map codes, which probably carry no handler of their own, print " ** UNDEFINED **". set_map_flags already exists to tell a shared dialogue which variant is running, so I want one entry point and not four separate handlers. I'll add an is_map_command check on the Extra value, let those codes pass the undefined test, and route them to rivi::map_command. Per-command handlers would duplicate that shared dialogue for no gain.

Because MM now really enters the dialogue, the launch test's scripted input needs an answer. I'll feed "n" so the dialogue is declined at its first question. The test should still check that exit_for_run and indexing_mode stay false after a declined MM. The HM session needs the same extra input. With map_solutions_pending set, IN should still hand over and set exit_for_run.